The USB printer transport source does not match the project's formatting style. Two one-line function bodies sit on the same line as their signatures, and one call is wrapped even though it fits the line limit. The file should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

The printer transport's `Open` and `SendDeviceControl` are each written as a single line with the body inside the braces. The `ReadDevice` call in `Read` is split across two lines. Everything else in the file is already laid out the way the formatter does it. The neighbouring `TKVUSB` source is getting the same treatment: calls are re-wrapped to fill the column limit, and short calls are joined back onto one line. So I am aligning the style with what the formatter produces, probably because its settings changed. I am not fixing a bug.

I'll run the formatter rather than edit by hand, so that the result matches what it will keep producing. Short functions will get their bodies on separate lines, and the `ReadDevice` call will sit on one line. The tokens stay the same: same casts, same `delivered` out-parameter, same return values. A test cannot show anything new here. The build plus the existing transport tests are enough, together with checking that nothing beyond whitespace moved.